When a stream changes resolution, the H.264 decoder can still hold reference pictures at the old size. Nothing today brings such a held picture into line with the current picture size. Predicting from it, or freeing it, is left to whatever happens next. I want a held reference of the wrong size to be dealt with in one of two ways: release it, or replace it with a padded copy scaled to the new size. The source picture must stay untouched, and the copy must carry a history hash that records the resize. This keeps streams with size changes decodable and traceable.

The decoder's shared helpers sit next to the intra and edge routines. None of them turns a reference picture of one size into a usable picture of another. I will add two helpers there. h264_reference_picture_resize returns a new padded surface at the requested width and height, owned by the caller, and leaves the input as it is. h264_enforce_picture_size takes a holder pointer. It does nothing when the held picture already matches. Otherwise it either drops the held picture and sets the holder to null, or swaps in a resized copy, depending on a bool. The name argument is probably there for logging.

Callers then make one call instead of writing size checks and scaling at each place a reference is kept. A fresh surface is better than scaling in place, because other holders may share the same reference. The holder must release its own reference when it swaps or drops a picture, so a caller's separate reference stays valid. The copy must be padded like any other reference, since motion compensation reads past the edge. Its history hash must chain from the source hash through videosurface_history_hash. The 0xC0FFEE tag and the "unknown" label are what I expect the chain to use here. I still need to check that those are the right constant and label.

The scaler runs its jobs on the media work queue, and surface waits help drain it. So the test calls work_queue_init first. The test uses a flat 64x48 picture and resizes it to 32x32. It checks the new size, the chained hash, and that the source width is unchanged. It checks that an interior sample and a left border sample stay near the fill value. It then checks enforce three ways: the same size keeps the holder, a smaller size with resize on gives a 16-wide copy, and a different size with resize off leaves null.